When the detector settings place a neighbouring band slightly wrongly, the travel measured against that neighbour comes out off by a fraction of a row. The band's own strips can measure it better. For example, a 566 nm band misplaced by 0.4 rows shifts the 415 nm band's travel by about a tenth of a row. Today that wrong value is kept, because it falls within the loose agreement allowed with the band's own pairs. Where the band's own strips overlap by several rows, their travel should win unless the neighbour agrees closely.

Right now MeasureTravel first measures against the neighbour band. It falls back to the band's own strips (clearing Found, calling ownStrips and then measurePairs again) only if the neighbour measurement fails, or if enough own pairs agreed and the neighbour's vertical travel differs from their median by more than kAcrossAgrees, which is half a row. That tolerance is too wide for this case. The neighbour's travel depends on where the settings put the two bands on the detector, so an offset error of 0.4 rows in the settings turns into roughly a tenth of a row of travel error, and nothing rejects it. When a band's own strips share several rows, their own median is accurate to a few hundredths of a row, so the neighbour should be held to that standard.

I'll compute the own median once, as ownTravel. The overlap is strips.BandHeight() - 1 - ownTravel. When that is at least kDeepOverlap (3 rows), the allowed disagreement tightens to kDeepAgrees (0.08). Otherwise it stays at kAcrossAgrees. If the pairs did not agree, ownTravel is 0 and the comparison isn't used anyway. I prefer this to tightening kAcrossAgrees everywhere, because thin overlaps still give noisy own travels, and the neighbour should keep winning there. A test should simulate a VE product with a travel of 9 and write a settings file with Vis_Band2_Offset shifted by 0.009 × 0.4. It should then check that the travel is still found at 9 within 0.02. The existing ultraviolet refinement tests should still pass.